When replacing a file fails, the recovery step can destroy the only remaining copy of the original. Windows can report that the original has been moved to the backup name while the new file could not take its place. If by then some file again exists under the target's name, the recovery still deletes the backup and the original is lost. After any failed replace, the original should end up under its own name again, or else stay under the backup name. Our temporary file should always be removed. Saving must never cost the user their existing data.

Right now `RecoverFromFailedReplace` gets only the three names and never sees the error `ReplaceFileKeepingBackup` reported. It checks whether the target still has attributes. If the target is absent and moving the backup back fails, it deletes the temporary and keeps the backup. In every other case it deletes both the temporary and the backup. So it treats "something exists at the target name" as "the original is still in place".

For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) that assumption is wrong. Windows documents this error as meaning the file being replaced survives only under the backup name. If another file has taken the target name in the meantime, the attribute check succeeds and the old code deletes the backup, which is the original's last copy. For 1176 and other errors the target check is still the right test, because the original may or may not have been moved aside.

I'll pass the error from `PutInPlace` into `RecoverFromFailedReplace` and give 1177 a named constant, next to `kReplaceFileFlags`. The original counts as set aside when the error is 1177 or when the target has no attributes. In that case I move the backup back with `kMoveFileWriteThrough` only. Without a replace-existing flag, the move probably fails if something now occupies the name, and then the backup simply stays, which is what I want. Only when the original is known to be in place do I delete the backup. The temporary is ours in every case. On 1177 it has merely inherited the original's streams and attributes, so I delete it unconditionally and first, which also makes the flow linear. One case stays as before: an attribute query that fails for a reason other than absence still counts as "set aside". That is harmless, because the move back then fails and the backup stays.

Tests with the faked `Sys()` should cover four cases. With 1177 and the target present, the backup must not be deleted and the temporary must be. With 1176 and the target present, the backup must be deleted. With the target absent, a move from backup to target must be attempted. When that move fails, the backup must remain.